The test driver used by the end-to-end scenarios reaches the profile dialog only through three special commands: its name field's entries, that field's text, and a control's rectangle. A scenario cannot ask about the state of a dialog control, its selection or its slider position. It also cannot pick an entry there. The driver also has no way to tell when a pop-up menu has opened, so scenarios that open a context menu must guess. The wanted outcome has two parts. Every control command should work on the profile dialog's controls by id. Scenarios should also be able to wait for a pop-up menu.

Today the driver finds windows with three separate callbacks and loops. `FindBox` looks for a visible `#32770` window, other than `gMain`, that has a static with id 0xFFFF. `FindProfileDialog` looks for any visible window with control 1052. `ProfileDialog` wraps the second. On top of that there are four hand-written wait loops: `wait-window` and `wait-closed` at 50 ms steps, `WaitForBox` and `dialog` at 20 ms. Only `dialog-items`, `dialog-text` and `dialog-rect` reach the dialog. Every other command goes through `GetDlgItem(gMain, id)`, so the dialog's controls are out of reach for `state`, `selected`, `pos`, `select` and `wait-text`.

I will not add more `dialog-*` variants. Instead I want one rule: an id the main window lacks names a control of the profile dialog. A `Control(id)` helper tries `GetDlgItem(gMain, id)` first and falls back to the window holding 1052. `GetDlgItem` on a null parent just returns null, so with no dialog open the commands behave as they do now for a missing control. The one limit is that if the dialog ever reuses an id the main window has, the main window wins. The header comment should say this, and the three `dialog-*` commands can go. Any scenario script that still sends them will need moving to `items 1052`, `text 1052` and `rect ID`, and those scripts still need a look.

Finding a message box and finding the dialog are the same search with a different id. So I fold both into one `EnumWindows` over a `std::pair<int, HWND>`, which needs `<utility>`. This drops the `#32770` class test for message boxes. That is probably fine, because the only other visible window here is the profile dialog, but I should check it has no child with id 0xFFFF. If it did, `message` would answer with the dialog.

The loops all become one `Poll(ms, find)` template. It checks once at once, then sleeps 20 ms and rechecks while nothing is found and `waited < ms`. `wait-window` therefore polls every 20 ms instead of 50. Its lambda relies on `IsWindowVisible(nullptr)` being false, which keeps a found-but-hidden window from counting, as before. `wait-closed` wants a condition rather than a window, so it returns `GetDesktopWindow()` as a non-null marker once `IsWindow(gMain)` fails. It is a little odd, but it keeps a single polling shape.

The new `menu MS` command polls for a visible window of the system pop-up menu class `#32768`. It answers "open" or "none", and scenarios can then sync on a context menu instead of sleeping.

Argument parsing tightens too. Commands now require their number (`&& in >> ms`), so a malformed `message` or `dialog` line falls through to "unknown command" instead of waiting zero milliseconds. `ms` and `id` become shared locals. Tests, meaning the scenarios, should pin down several things: `text 1052` and `items 1052` match what `dialog-text` and `dialog-items` gave; `state` and `select` work on a dialog control; `menu` answers "none" with no menu and "open" after one is raised; `message`, `dialog`, `wait-window` and `wait-closed` still time out with "none", "timeout" and "open".